The stiffness accumulation in Quad4Kernel::accumulate is a hot inner step of element assembly, but it walks the output matrix column by column. Every update jumps a whole row stride through k, and the branches on firstRow and on the mode rows sit inside the column loop. The matrix should be filled one row at a time with unit-stride writes, so the loops are simpler and easier for the compiler to vectorise. Results must stay bit-for-bit identical for both the 8- and 12-column forms and for every firstRow, because existing stiffness outputs are compared exactly.

Right now, for each column j, accumulate forms three scalars: ax and ay, which are D b_j as seen by x and y rows, and cq. It then adds into k[i*N + j] down the rows. Nodal rows run in (2a, 2a+1) pairs weighted wNodal or wModes depending on whether j < 8. When N is 12 there are also mode rows 8/9 with ax and 10/11 with ay, always weighted wModes. Each write therefore strides by N, and the firstRow test is evaluated again for every column, while the N test is an if constexpr settled at compile time.

I plan to invert the loop order. First I fill per-column arrays ax[N], ay[N] and cq[N] in one pass. Then each row i picks ay or ax based on isYColumn(i), hoists c.p[i] and c.q[i], and runs two contiguous j loops: wNodal for columns below a split point and wModes from there to N. Nodal rows split at 8. Mode rows split at 0, so they are entirely wModes, as they are now. Rows 8..N-1 run in a plain loop that is empty when N is 8, so the if constexpr is no longer needed. I keep the same expression (p_i*a_j + q_i*cq_j)*w so every sum rounds as it does today. I prefer this to transposing or unrolling the old pairing because the row form needs no special pairing and is a single code path.

The step I have to verify is that isYColumn(i) gives the same row classification the old code hard-coded: even nodal rows and rows 8 and 9 are x, while odd nodal rows and rows 10 and 11 are y. The old comment about (8,10)/(9,11) pairs suggests this, but I need to check the helper. A test should compare the matrix bit-exactly against reference values for N = 8 and N = 12, with firstRow both below 8 and at least 8, and with wNodal different from wModes so that any weight mix-up shows.